A short NC program, with a program number, one very long move and an M30 end between percent signs, is probably detected as plain text rather than a program. Program number and end blocks should count as program blocks. Prose with lines starting with M or O should still read as text.

DetectFileContents guesses the dialect from the share of typical lines. The existing case with one G1 line and three lone percent lines comes out as text (1), so every line counts, however short. For a program of percent, O1000, a G1 move, M30 and percent, only the G1 line probably looks typical today. The O1000 and M30 lines are real blocks of the program, but they don't seem to be recognised as such, so four lines in five fall short and the file reads as text.

I want an O or M line to count as a block only when the letter is followed by a number. Then "Milling notes" and "Order 12" still read as text. I'll pin both down in the table: the one-move program with a 4000-digit coordinate must give 0, and the three prose lines starting with M, O and plain text must give 1. The existing cases must keep their results.